Zooming into a JPEG reads the whole file again from disk for every region asked for. With the first region requested as soon as the photo is on screen, re-reading the file costs noticeable time per region. Successive regions of the same photo should reuse the bytes already read, until the holder chooses to release them.

Today decodeRegionWithQt seeks the device to its start and calls JpegPart::read, which does device.readAll() itself, checks for cancellation, and then decodes bands from that buffer. So every region pays for a full read of the file. To keep the bytes across regions, the read has to move out of JpegPart, which then takes the content as a QByteArray alongside a const device that only reports cancellation. decodeRegionWithQt gets a function mapping the device to the bytes, and it runs it where readAll used to be. I keep this loader free of caching and let PictureFile own it. I prefer this to caching inside JpegPart, because there the bytes would have no owner to tie their life to.

PictureFile keeps a shared, mutex-guarded holder, so copies share the bytes. It stores them only when their size equals identity().size, so a short read is never kept. letGoOfContent drops them. A test should check that a copy decodes the same region after the file's contents change on disk, and that after letGoOfContent the change does show.